Two lines in the colour-vision sign test run past the project's line-length limit: the statement computing `face` in `sign_seen`, and the `printf` summary in `EveryTilesSignReadsWithoutColour`. They trip the formatter check and read badly in side-by-side review. Rewrap them the way the formatter expects. Nothing about what the test samples, prints or asserts should change, so the test keeps guarding the same property it guards now.

The helper `sign_seen` takes a tile at (tx, ty) and estimates the face lightness as the average of two small `mean` windows on either side of the mark. It writes that whole sum on one line after the `const double face =` declaration, and the line runs long. In the test body, the per-vision summary is a single `std::printf` call. Its format string alone is long, so the first line of the call overflows even though the arguments continue on a second line. Neither line is a bug. Both are formatting that the project's column limit rejects, and I'm treating this as a pure layout fix.

For `face`, I break after the `=` and move the expression onto a continuation line, indented further. I leave the two `mean` calls and the division by 2 exactly as they are. I considered splitting the two window means into named locals, but that changes the code's shape for no reason, and the formatter's own break is what its check wants. For the `printf`, the format string can't shrink without changing the output, so I open the call with a bare parenthesis. The string goes on its own line and the arguments follow on the next, both at continuation indent. The text of the format string and the argument order, vision name, positive, negative, gap, weakest mark, wrong, stay exactly the same.

Behaviour must not move. The sampling offsets, the `EXPECT_EQ(wrong, 0)` check and the lightness-gap threshold of 60 all stay untouched. No new test is needed; re-running the existing one and the formatter check is enough. Other long lines elsewhere in the file probably deserve a look with the same tool.